When the web view moves to a new page, the client can be handed a picture that is not of the new document. After the main frame's document arrives, a redraw can still take a picture while the view only has the previous page's drawing, and that stale image goes out paired with the new page's content size. A null picture can also start a measurement that goes nowhere. The client should get a picture only once the new page has actually drawn itself.

Right now `redraw()` takes a picture and evaluates the measuring script on every call that it does not put off with `redrawAgain_`. Only `Signals::measured` checks the image, and it drops a null one after the JavaScript round trip has already happened. Nothing ties the picture to the document that just arrived. On `WEBKIT_LOAD_COMMITTED` the engine records `mainDocumentURL_`, but the view may still hold the old page's drawing. So a redraw in that window photographs the previous page and measures the new one. The client then gets an image and a content size that belong to different documents.

I'll track whether the page has drawn since its document arrived. The header's new `documentDrawn_` starts out true, and the commit handler clears it. `viewDrawn` sets it only when the draw is not one we forced for a picture, because `takingPicture_` marks those and they mean nothing about fresh page content. While the flag is clear, `redraw()` simply returns. The next genuine draw already calls `scheduleRedraw()`, so no picture is lost, only put off. I'm also moving the null-image check in front of the evaluation, so an empty picture never starts a measurement. The late check in `measured` then has no work left, and I'm removing it.

There are edge cases. A redraw that is already in flight across a commit still finishes with its old picture. That is an existing race, and I'm not widening it. `redrawAgain_` handling runs before the new early return and is left as it is. A test should check that a committed load followed by a redraw request gives no `engineDidDraw` until the view draws. It should also check that a picture-taking draw does not count, and that a null picture never reaches the client.